The headless runner has no way to load a BASIC program or binary block from an MZT file into memory, or to save one out afterwards. Today this is only possible by hand, in the BASIC file manager board's dialog. Scripts need --basic-load KIND:FILE at startup and --basic-save KIND:FILE at the end of a run so they can drive these transfers unattended.

The board slot table, declared in this header, keeps each loaded library's entry points (FinalizeBoard, StrageDeviceCallback, ReceiveHostExtensions) plus its path and load error. Nothing lets the host ask a board to perform an action without going through its dialog. I'm adding a BoardCommand export to the board extensions header. BoardSlot gets a matching `command` pointer, which load_slot fills through find_export like the other exports. A new board_command(m, command, argument) offers the command to each slot in turn, starting at slot 0, until one accepts it. It returns 1 for done, 0 for failed (the board has already given the reason through ReportError), and -1 when no loaded board recognises the command. A generic dispatcher keeps the host unaware of basicmgr specifically, and any board can pick up scripted commands later.

The machine is held during the call, so no emulation slice runs while it executes. Slots without the export, and empty slots, are skipped. The runner turns -1 into a "no BASIC file manager board is loaded" error. --basic-load also has to wait until the processor's first reset has happened, because that reset may clear main memory.

Tests should cover these cases:
- With no board exporting BoardCommand, the call returns -1.
- A board that declines with -1 lets the command pass on to a later slot.
- A return of 0 stops the search.
- The runner exits with 1 when the command fails.